Decoded QBP records are passed around today as untyped pointers into a shared byte buffer. The receiver casts each one by message type and trusts a separate size to say whether a record exists. That leaves a mismatch between type and contents unchecked. Records should travel as typed values, so the assembler and the message hub cannot misread one.

Right now EpochAssembler::message takes a const void* and rejects a null. The `as` helper then static_casts that pointer to whatever record type the message ID names. Nothing checks that the buffer actually holds that type. The hub has to carry record_size next to the buffer to decide whether to pass null. log_gate also checks the size before reading a GpsTime. The decoder now fills a qbp::Record variant, so I can change the signature to take that and have `as` use std::get. If the ID and the held alternative ever disagree, that throws instead of reading garbage. The null check becomes !qbp::has_record(record), which presumably is false for the empty monostate alternative.

The header declaration changes along with this, and so do the hub's callers. log_gate switches to std::get_if. The test feed helper now wraps each record in qbp::Record. Tests should confirm that records from decode_payload still merge, and that a reused record holding another type does not leak into the next decode.